When the command-line tool quotes a user's text in an error message, only ASCII control bytes are escaped. Invisible Unicode characters such as a byte-order mark, a zero-width space, bidirectional marks, line separators or C1 controls are printed raw. So a typed "\ufeff1" or "1\u200b" appears in the message exactly like "1", and the user cannot see why it was rejected. Messages should show such characters as visible escapes, and callers should be able to pick the quote character around the text rather than always getting double quotes.

Today quoteForMessage returns a fixed note for text that holds a NUL byte or is not valid UTF-8. Otherwise it walks the text byte by byte up to shownBytes (60). A byte below 0x20 or equal to 0x7F becomes \x plus two hex digits. A double quote or backslash gets a backslash in front. Every other byte is copied as is. After the cut it copies any continuation bytes so the last character stays whole, closes the double quote, and adds "..." if text remains.

The trouble is that the byte loop only knows ASCII controls. Any multi-byte character passes through untouched, including ones a terminal draws as nothing: U+FEFF, U+200B, the bidi embeddings and isolates, U+2028 and U+2029, the C1 controls U+0080 to U+009F, and the tag characters. A message that quotes the user's input is supposed to show what is wrong with it. Here it shows a string that looks correct. The C1 controls can also act on some terminals instead of printing.

So I will walk whole characters instead of bytes. From each lead byte I extend over the continuation bytes, which is enough because the text has already passed isValidUtf8. I decode the code point by masking the lead byte according to the character's length and shifting in six bits per continuation byte. A small codePoint helper does this. I then test the code point against a fixed table of ranges in isHidden. The table covers the controls, the soft hyphen, the Arabic and Syriac format marks, the zero-width and directional characters, the line and paragraph separators, the invisible operators block, the BOM, the interlinear annotation marks, a few other format characters, and the tag block. A full Unicode property lookup would be more general, but it would bring in a dependency for one error path. A table of twenty ranges is easy to read and to extend. Hidden characters print as \x with two digits below 0x80, \u with four up to 0xFFFF, and \U with eight beyond that. This is the usual notation, so the user can recognise the character and, if needed, type it back. Visible characters are appended whole.

Walking by character also covers the cut. The loop checks i < shownBytes only at the start of each character, so a character that begins before the limit is always copied whole. The old code needed a separate pass to finish that character; now it is not needed. The zero range in the table never matches NUL, since NUL is rejected earlier, but keeping it makes the table describe the whole C0 block.

The quote becomes a parameter. Inside, that character and the backslash are escaped, and the other quote character is left alone. I compare the lead byte with the quote, which is only correct for an ASCII quote; every caller should pass one. The declaration in the header and every existing caller need a look. They should probably keep '"'. New messages, likely the ones that quote a category name or suggest a near-miss pair, may want '\''.

Tests should pin down these cases:
- "\ufeff1" and "1\u200b" come out with \ufeff and \u200b visible.
- ESC becomes \x1b.
- U+0085 becomes \u0085, not a raw C1 control.
- A tag character becomes \U000e0001.
- Ordinary accented letters and CJK pass through unchanged.
- With a single quote, an embedded ' is escaped and an embedded " is not, and the reverse holds for a double quote.
- A multi-byte character that straddles byte 60 is kept whole, followed by the closing quote and "...".
- The NUL and invalid UTF-8 notes are unchanged.